While a flight is under way, a window shown over the main window, such as a prompt or dialog, can leave the Stop and Come Home buttons out of reach. The pilot must always be able to stop the flight or call the aircraft home, whatever window is open.

Right now the general status page in WPToolLine::createGeneralStatusWid builds startButton and comeHome like any other button. Nothing marks them as controls that must stay usable while a window is shown during a flight. The packet handler is starting to report to FlightReach whether a flight is under way, through setFlight, setV1 and tellFlight. Those reports are no use unless these two buttons are registered, so I register them here. Come Home is always in reach. The start button doubles as Stop, so it should be in reach only while its text reads tr("Stop"). I pass a predicate that checks the text when asked rather than registering the button once, because the button's role changes as flights start and end.

Comparing against the translated text is brittle, but the button shows nothing else to go by, so it is probably the simplest check. A test should open a window while a flight is under way, then click Stop and Come Home with real input through XInput. It should also check that the start button, while it reads something other than Stop, is not held in reach.